The test terminal emulator does not restore the colours when it leaves the alternate screen with 1049l. Real xterm saves the pen together with the cursor on 1049h and restores both on 1049l. Because the emulator does not, presenter tests cannot show whether the presenter copes with colours changing behind its back.

Today VtGrid saves only saved_row_ and saved_column_ when 1049h switches to the alternate screen. On 1049l it clears alternate_ and moves back to the saved position. Through all of this pen_ keeps whatever colours the program on the alternate screen last set. xterm behaves differently: it restores the attributes saved with the cursor. So the emulator is more forgiving than the real terminal. A presenter that assumes its last SGR is still in force after leaving the alternate screen would pass here and paint wrong colours on xterm.

I'll add a saved_pen_ VtCell next to the saved cursor. It is assigned from pen_ on 1049h and copied back into pen_ on 1049l, before the cursor is restored. I'll keep it as a whole cell rather than separate colour fields, because pen_ is already a VtCell.

The header comment that lists what the emulator mimics needs updating too. The alternate-screen test should paint on the main screen with a non-default attribute. That way, if the presenter trusts a stale pen after the release, the cell comparison against the saved main-screen cells fails.